Recording or exporting to a file name whose extension traytape-cli does not know, such as `out.MP3` or `out.xyz`, should not quietly write the default format under that name. Other programs would then take the file for what its name says. Such a name should be refused with one line, `unknown format .EXT: use …`, followed by the accepted extensions. It should exit with status 2, as usage errors do, and leave no file behind. FLAC should also be a real choice for both `record` and `export`: the file should be written losslessly, hold exactly the frames reported, and read back in FLAC.

The CLI tests assume only two kinds of output. In the recording loop, a `wav` flag taken from the extension decides two things. It picks the codec that `info` must print (`pcm_s32le` or `aac`). The frame tolerance of 441 between the recorder's reported count and the decoded file does not depend on it. It also skips the check that no `moof` fragments are left. Once a FLAC take joins the loop, that flag is wrong for every check. A `.flac` file is neither WAV nor AAC, and the moof check only means something for MPEG-4.

Rather than add another ternary for each extension, I want the test to ask the format table what a path means. I'll include `platform/AudioFormat.h` and look up the row with `audioFormatForPath`. That function now returns a pointer that is null for an unknown extension. Every name in this loop is a known one, so dereferencing it is fine. The expected codec then becomes `format.codec`. The fragment check is gated on `format.fileType != kAudioFileM4AType`. The frame tolerance becomes `format.lossless ? 0 : 441`. A lossless writer has no encoder priming or padding to excuse, so the count it prints should match the decoded file exactly. I'll also change the TERM case from `term.wav` to `term.flac`. That way the signal-ended, lossless path gets exercised, and its header has to state the true length after a stop.

Export gets the same treatment. The 2 to 5 s trim with one-second fades runs once for `part.wav` and once for `part.flac`. Each run must print `132300 3.000`, decode to 132300 frames, start and end on an exact `0.0F`, and keep the 500 Hz tone near 0.5. The exact-zero checks are the sharp part. A lossless codec at 24 bits should keep a silent sample silent, and the test should fail if it does not.

For refusal, I'll add two cases to the bad-input table. The first is `record` to `take.v2/out.MP3`. The folder's dot must not be read as the extension, and the message must keep the user's upper case ".MP3". The second is `export` to `out.xyz`. The message must list what the command accepts, which comes from `audioFormatExtensions`. That function is called with `false` for record and `true` for export. The flag probably narrows the list to exportable formats, but I still need to check what it means exactly. Building the expected text from the table keeps the test from going stale when a row is added.

These cases share the table's existing checks: no output, and a directory snapshot unchanged from before the run. So no half-made file or stray folder can survive a refusal. I'll widen the exit-code condition so that any message beginning with "unknown format" must exit with 2, next to "usage" and "being recorded". Matching the prefix with `rfind(…, 0) == 0` keeps it a true prefix test.

Other code has to change along with this. Every caller of `audioFormatForPath` must now handle null. The stereo-file writer in the test helpers returns `kAudioFileUnsupportedFileTypeError`, and the stream test expects no file at all for `rec.mp3`. The CLI's own record and export paths need to check the extension before they touch the disk. That check has to run before the "file exists" and folder checks, or after them without side effects, so the snapshot still holds. I'll confirm the order the CLI actually uses.